In the colour panel, once the window is tall enough that nothing needs scrolling and the Apply button fits, the swatch list is still squeezed to its bare minimum. It should get enough height to show a few lines of swatches so it stays usable.

The existing test grows the view until the vertical scroll bar's maximum drops to 0 and the Apply button lies inside the viewport. That passes even when the list is given only its minimum height, which is what happens now. The list's minimum size hint is probably tied to things like a style's scroll bar, which can take more room than a row of swatches, so "contents fit" does not mean the list shows anything useful. I want the layout to give the list a preferred height of several swatch rows when there is space, and still allow it to shrink below that in a small window.

The test should check this in swatch units, not pixels, so it does not depend on the style. CColorSwatchDelegate::kItemHeight is the natural unit. That means pulling in views/colour_view_delegate.h and exposing the constant if it is not already public, which I still need to check. Four rows is a modest bound that should hold across styles. I am adding it to the same test, after the Apply check, so it runs under the same fully fitted conditions.